The method window always opens 510 pixels wide, pinned to the top right corner of the main window's screen. That holds even when it shows one of the method sheets at the sheet's own size. A sheet is wider than that, so its text is cut at the window's right edge, and the reader has to scroll sideways along every line. When a sheet is shown, the window should be as wide as the sheet plus its vertical scroll bar, up to the screen's width. It should still sit against the screen's right edge.

Today the placement callback given to `FramePlacement` always returns a width of 510. The height is the screen's height less 27, and the window sits against the screen's right edge. `FormShow` and `ShowMethod` set the title and load the sheet into `Image1`, but they never recompute the placement. So a sheet shown at actual size inside `ScrollBox1` gets a viewport far narrower than the picture. The horizontal scroll bar then has to carry the whole reading.

I want to keep one source of truth for the geometry, so I'll make the width inside the same callback depend on what is shown. I won't resize the window ad hoc in each show path. When `methodChoice <= 1` and `Image1->Picture()` is not null, I add the non-viewport chrome to the picture's width. The chrome is the frame width minus `ScrollBox1`'s width, plus twice the scroll box's frame width, plus the vertical scroll bar's size hint. I clamp the result between 510 and the screen's width. Measuring the chrome from live geometry avoids guessing at title-bar and border sizes per platform. The lower bound of 510 keeps small content from shrinking the window, and the upper bound stops it from running off the screen. After loading a sheet, both `FormShow` and `ShowMethod` must call `placement_->Apply()` so the new width takes effect. The `<algorithm>` and `<QScrollBar>` includes are needed for this.

The test should check these things after picking a sheet. The frame's right edge matches the screen's right edge. The width is greater than 510 and no wider than the screen. The viewport shows at least the sheet's width, or nearly the screen's width. The image is at actual size with both scroll bars at zero. It should also stop hard-coding 1414×2000 and read the sheet's size from the file.